When I shift selected rows by a month or a year, some steps cannot be taken. Adding a month to 31 January is one example, and a time outside the valid range is another. In those cases the row silently keeps its old new time. Nothing tells me the step was refused, so I can't tell which files really moved and which stayed put. I want such a row visibly marked with the reason. The mark should stay until that row is shifted again, so mistakes can be caught before Apply writes anything.

Today ApplyStep is a void function that dispatches on the step's unit to AddSeconds, AddMinutes, AddHours, AddDays, AddMonths or AddYears, and throws away what they return. Its comment already says a refused step leaves the value as it was, so the Add helpers probably report success as a bool. ShiftSelected therefore cannot tell a refused step from one that was taken. It just sets m_bChanged and refreshes the new-time cell and the reference labels.

I'll make ApplyStep return bool and return each helper's result directly, with a trailing false after the switch for an unexpected unit. In ShiftSelected I bind the row's COneFile once. Its m_strMark field is being added alongside this work as "why the row is marked". I set it to kMarkStepRefused when the step fails and clear it when the step succeeds. After ShowNewTime I call ShowRowMarks so the icon and tool tip update straight away. The constant comes in with the UlangList include, which I need to add. Overwriting the mark on every shift gives "marked until shifted again". A refused row keeps its old time, so a second attempt will probably be refused too and stay marked. The catch is that an unrelated mark, such as one left by a failed Apply, also gets replaced by the shift result. Each shift clears or replaces it, which I think is acceptable because the row's situation has changed. I still need to check whether FinishRowMarks expects to merge with an existing mark.

A test should shift a 31 January row by +1 month and check that m_ftNew is unchanged and m_strMark equals kMarkStepRefused. A following successful shift, for example by one day, should leave the mark empty. A plain successful shift should never set a mark. Rows that are not selected should keep whatever mark they already had.